The organisation and application names ("Norvane", "velora") are set by a helper that lives only in the program's entry file and is called from both the command-line path and the normal window path. Other parts of the program cannot reach it, so they risk repeating the names or seeing a different identity. The identity should be defined once and be usable anywhere.

Right now a file-local `setIdentity()` sets the organisation name to "Norvane" and the application name to "velora" on QCoreApplication. It runs right after the QApplication is built, both in `runCommandLine` and in `main`. In `main` that is before `CrashDump::install`, `installLog` and `ErrorBox::install`. Since it sits in an anonymous-style local scope of the entry file, nothing outside that file can call it. Code elsewhere that needs the same names, such as settings storage or other start-up paths, would have to hard-code them again.

I'm moving it into a small shared unit, `app/appidentity.h`, exposing `AppIdentity::apply()`. That follows the existing `CrashDump::install()` / `ErrorBox::install()` pattern, so I won't reach for a free function or a macro. The call sites and their order stay exactly as they are. Identity must still be applied before anything reads QSettings or the standard paths, and before the crash dump and log setup, which may rely on it. Other modules that hard-code these strings probably deserve a look. A test should check that after `apply()` the organisation and application names match the expected values.